On a thyroid examination, the lobe size boxes fill in the wrong order. The worksheet's diagram marks a as front to back, b as across and c as length, which is how the isthmus already works. The lobes, however, put width first and thickness second. A report of 15.5 mm depth and 18 mm width lands as "18 * 15,5 * 45" when it should read "15,5 * 18 * 45". New installs should get the diagram's order. Existing databases that already received the width-first layout should be corrected on upgrade, and a position a practice has set differently must not be touched.

Right now the thyroid step builds the thyroid fields from two orderings. The lobes (left into m01, right into m02) use width, thickness, length. The isthmus (m03) uses thickness, width, length. Each dicom_mezo row gets position i + 1 within its box. So a lobe's depth lands second and its width first, the reverse of what the sheet's diagram labels a and b. The fix for fresh databases is simple. Since the isthmus order already matches the diagram, I use that one list for all three boxes. The comment should say why: a is front to back, which for the isthmus is its thickness D.

Databases that already ran dicom-2 hold the old positions, and editing that step won't touch them because it is recorded as applied. I'll add a new step, dicom-3, at the end of SchemaSteps(). It swaps helyzet via 3 - helyzet for lebeny rows on mlaptipus 2. It does this only where the row still carries the old value: width at 1 or thickness at 2. A blanket swap of every width/thickness row would be the obvious shortcut. I avoid it because it would flip a row a practice has deliberately repositioned, and it would also undo the correct order on a fresh install, where dicom-2 now writes the right values before dicom-3 runs. With the guarded update, a fresh database is a no-op and the isthmus is never matched.

Tests need to cover a few things. The applied-step list now ends with dicom-3. A fresh database shows the lobe order as thickness=1, width=2, length=3, and the isthmus order is the same. To test the upgrade path, I force the old layout back, delete the dicom-3 marker, and rerun; it should report only dicom-3 and restore the sheet order. The service test that expected "18 * 15,5 * 45" for m01 now expects "15,5 * 18 * 45", while m03 stays "4 * 12 * 15".